Checks and prints should stop popping global message dialogs. Each caller should hand in a list that collects warnings and errors instead. Along the way, the fiscal-code helper that only builds a user-facing complaint sentence is no longer wanted. Its tests should go with it, leaving the plain validity verdict covered.

Today FiscalCode offers two things. check gives a verdict on a code, and ShapeAndCheckCharacter pins it with a table of cases. problem turns a bad code into an Italian sentence that quotes it, such as «ABC» needing 16 characters or 11 digits, or a wrong control character, and returns an empty string for a good code. ProblemNamesTheCode pins those exact texts. Elsewhere, reporting is moving from the scripted message service to a findings list passed in by the caller. THlmCds::loadFromFile, AgentBootstrap::run and the prospetti printer now take one. With that, the ready-made sentence from problem probably loses its reason to exist.

I am dropping ProblemNamesTheCode and keeping the check cases. Keeping problem around just to keep its test would leave dead text-building code behind. Before removing it, I still need to search for remaining callers. If any caller still reports a bad fiscal code, that wording has to move to where the finding is recorded, and be tested there.